A file whose tag text contains "Duration: " followed by a time, for example a title like "x Duration: 99:00:00.00", gets the wrong length in the playlist. The probe's duration should come only from the probe's own Duration line, not from tag text that imitates it.

Right now ParseProbeDuration converts the probe's stderr with fromLocal8Bit and takes the first indexOf("Duration: "). Tag metadata comes before the probe's own summary line, so a title such as "x Duration: 99:00:00.00" matches first and we report 99:00:00. What tells them apart is position. The probe's line starts with blanks and then "Duration: ". A tag value has its key and colon earlier on the same line. So I keep searching for the key. For each match I step back over spaces only, and I accept it if I reach the start of the text or a newline. Otherwise I search again from one character further on.

I could just require a leading newline, but that would break inputs that begin directly with "Duration:". Some existing test rows have no leading blanks, so they must keep working. If no match qualifies, at stays -1 and we return empty as before. The N/A and clock checks after it are untouched. I also update the header comment. The new test row puts a tag line with a fake 99-hour value before a real "  Duration: 00:00:03.00", and expects 00:00:03.